Many API handlers end a locked write with the same steps: run one statement, commit only if it worked, and return whichever code failed. Writing this by hand each time is repetitive and easy to get wrong. The lock-subject kinds should also be nameable outside the write class, so shared helpers can accept them.

Today `LockedWrite::exec` runs a statement, clears `m_ok` on a nonzero code and returns that code, and `commit` is a separate call. Handlers such as `updUser` and `addManuf` repeat the same pattern: call exec, commit if the code is zero, then pass the result to succeed or fail. I am adding `execAndCommit`, which calls `exec` and returns its code if that code is nonzero, and otherwise returns what `commit()` returns. An exec failure therefore never commits. What happens to that transaction afterwards is probably left to the existing rollback path, but I need to check that. I am building this on `exec` rather than copying its body, so the `m_ok` handling stays in one place.

I am also moving the subject enum out of the class as `LockSubject` and changing the constructor to take it. That lets a generic helper like `insertNamed` take a subject as a parameter. It means the header and every `LockedWrite::Subject::...` use elsewhere must be updated. A test should check two things. A failing statement must return its own code and must not commit. A successful statement must return the commit's result, with the row visible afterwards.